Each provider test fixture rebuilds the same scaffolding by hand: a CIM host, a probe on it, a log capture, and a SetUp that loads the classes and then the provider under a name. The copies are drifting and make new provider tests noisy to write. The raw SMBIOS provider tests should use a common provider-test fixture, the same one the other provider suites use, so the setup lives in one place.

Right now the RawSmbiosProvider fixture derives from ::testing::Test and owns its own cimhost::CimHost host, HostProbe probe bound to it, and KTLog::testing::LogCapture log. Its SetUp calls host.loadClasses(RAWSMBIOS_CLASSES) and then host.loadProvider("RawSmBiosProvider", RAWSMBIOS_PROVIDER). The blue light and record log tests carry the same members and the same two-step load, so I am moving them onto RQ::testing::ProviderTest<> from providercommon/testing/ProviderTest.h. That base supplies host, probe and log, plus load(classes, provider, names) in place of the two calls. For this file, SetUp becomes a single load call with {"RawSmBiosProvider"}. I drop the three members and the ktlogger/LogCapture.h include, and I keep TestTree tree because it is specific to this suite.

The tests still refer to host, probe and log by those names, so the base has to expose them under exactly those names and in a matching declaration order, since probe is built from host. That needs checking. There is no new behaviour to test. The existing cases, such as serving every structure once in ascending handle order, should keep passing unchanged, and they pin down the refactor.